The database client offers no way to run several statements as one transaction. Each statement goes to whichever pooled connection is free, so BEGIN, the statements and COMMIT can land on different sessions. Users need a transaction that keeps all its statements on one connection and reports once how it ended.

Today DbClient hands each statement, async or through runSync, to any free pooled connection, and those connections are reopened or retried freely. That cannot carry a transaction, which has to stay on one session. So I am adding newTransaction on DbClient. It returns a TransactionPtr that starts with BEGIN on the next free connection and keeps that connection for its own statements until it has ended. The onEnd callback runs once on that connection's thread. ResultCallback moves out of this header into the transaction header, since both need it there. Any statement given to the client in the meantime waits for a different connection.

A lost connection must not be reopened or sent twice, because the transaction died with it. That is why the MysqlConnection held-run paths report CR_SERVER_GONE_ERROR instead. Edge cases: releasing the handle while the transaction is open rolls it back, statements queued after a rollback are dropped, and onEnd must not capture the handle or it keeps itself alive. Tests should pin down that commit and rollback each report their outcome once, that a lost connection is surfaced, and that dropped statements get their onDropped call.